When game code needs to hand a name or other text from data to a script, the only way to do it today is to build that text into the chunk's source. That breaks on quotes or brackets and lets data change what the script does. Scripts need to receive such a text as a plain value, exactly as it is.

Right now runBuffer loads the chunk with luaL_loadbuffer and calls it with lua_pcall with zero arguments. The only way a caller can get data into the script is to splice it into the text itself. A name that holds a quote, a closing bracket or a newline then breaks the parse, or it turns into code. Escaping at each call site is fragile and easy to forget. Lua already passes a chunk's call arguments as `...`, so the clean route is to push the text as a string argument instead.

I'll add runBufferWithText, which takes a nullable std::string pointer, pushes it with lua_pushlstring (so embedded NULs and the length are kept), and passes one argument when it is present. runBuffer becomes a call with null, which keeps its behaviour the same. Error handling with alert and the settop restore stay shared. A global-state wrapper takes a reference.

Tests should check three things: a text full of quotes, brackets and a NUL arrives unchanged as `...`; a syntax error still alerts; and plain runBuffer still sees no arguments.